The metronome's beat state and its hold switch are class-wide statics on the measurement core, so every open measurement window shares one beat. Each window should keep its own metronome state. Then two windows no longer step on each other's beat, and tests no longer need to reset globals.

Right now the replay test reads the beat through the static TMeasureCore::StateOfMetronom. It snapshots the value before advancing the link clock by 100, then compares after processing events. It counts beat changes before and after the end mark is set. Because the value is static, any other core or leftover state from an earlier test leaks into that count, which is why fixtures reset the statics by hand. I am moving StateOfMetronom and DisableMetronom onto TMeasureMetronome itself, which already toggles the beat in HalfBreathEnd and reads both in ToggleWord. SoundTime moves into the shared measure state. For that setting, sharing between windows is the intended behaviour.

In this test the fix is just reading window.Metronome().StateOfMetronom at both points. The logic stays the same: snapshot, advance, compare. The test should still show beats ticking before the end mark and record that count per window. The painter, the timers test and HoldMetronome also need to switch to the per-instance accessors.